Finding a font face for a family in the folders-only font configuration is slow. Today the lookup scores every face the system knows against the request, even though the family holds only a handful of faces. In a scripted run of the calculator this one step costs more than all the other font work put together, and the fuzzer that runs many scripts pays for it over and over. The wanted outcome is the same face as before (the regular, bold or italic face of the requested family, or nothing when the family is absent), found without that cost.

Right now the family-only overload of MatchFaceFile first tries the folders-only configuration by calling the configuration-taking MatchFaceFile with a final argument of true. If that gives nothing, it calls FcInit and matches against the default configuration with false. I am leaving the default-configuration path alone. The slow part is the first attempt. Fontconfig matching scores every face in the configuration against the pattern, so cost grows with the number of installed fonts and not with the size of the family we actually want.

Since the folders-only attempt only wants the family itself, I can list that family's faces with FcFontList and pick among them myself. I build a pattern with the family name and FC_SCALABLE set to true, and ask for an object set of family, file, index, weight, slant and width. Then I walk the result. Listing can return faces whose family is only an alias or a secondary name, so I keep just the faces whose FC_FAMILY equals the request, compared with FcStrCmpIgnoreCase, and which have a file. When no face qualifies the result is nullopt, and the caller falls through to the system match as it does now.

To choose a face I copy what matching roughly prefers: slant first, then width, then weight. I fold these into a single long distance with weights of 1000000 for the slant difference, 1000 for the width difference from FC_WIDTH_NORMAL, and 1 for the difference from FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR. Fontconfig's weight and width values stay well under 1000, so the tiers do not overlap. I only replace the best face on a strictly smaller distance, so the first face listed wins a tie. Values the pattern lacks default to regular, roman, normal width and index 0.

The two synthesis flags in FaceFile should be set when the chosen face falls short of the request. Bold is synthesized when bold was asked for and the weight is below FC_WEIGHT_DEMIBOLD. Italic is synthesized when italic was asked for and the slant is FC_SLANT_ROMAN, so an oblique face counts as slanted enough. The configuration-taking MatchFaceFile probably sets these flags in some comparable way, but I still need to check that the choices and flags agree with it, because the fuzzer's reset check compares whole windows and a different face would show up as a diff. Cleanup has to happen on every path: the object set and the pattern are destroyed right after listing, and the font set is destroyed after the loop. I also need to confirm that std::abs has its header.

A test should pin down a family with regular, bold, italic and bold-italic faces in a folder and check that each request gets the right file and no synthesis flags. It should check that a family with only a regular face gives that face with both flags set when bold italic is requested. Finally, an unknown family should fall through to the system match.